The picture export ("В графический файл") does not notice when another program cuts short a file of the open session while it is running. The text export already does. The picture export should behave the same way: tell the user which file changed and close the session, so zero-filled data does not pass silently into the exported picture.

Today the DocumentDialogs interface hands ExportPicture only the CSessionData pointer. CGExportDialog is built from that session alone, so the picture worker has no document to ask whether a session file was cut. ExportText, by contrast, already receives the CTavikDoc and its worker asks the document. The cause is that the document never reaches the picture path. My fix is to mirror the text export: ExportPicture takes a CTavikDoc&, CTavikDoc::OnExportPicture passes *this, and the shell service builds the dialog from document.GetSession() and &document. The dialog keeps a const document pointer and puts it on the job.

I give the document parameter a default of nullptr. That way any other construction of the dialog still compiles, and the worker has to cope with no document being present. The worker probably calls the new CheckSessionFilesCut, which checks the pair underneath and then reports SessionFilesCut. Tests should pin down two things. First, cutting a file during a picture export produces exactly one CutReport message box. Second, the session is closed once the dialog ends.